When a configuration file holds a line longer than the line limit, for example because it is really a binary file, the reader today drops just that one line and carries on reading. Keys that come after the overlong line still get taken. That makes it easy to take in a file that is not configuration at all, and nothing tells the user that the file was only partly read.

What is wanted is for an overlong line to end the reading. The keys before it stay. The notice should say which line ended the file and that it, and every line after it, were not read.

Right now the config reader's test writes "A 1", then a line of maxTextLineBytes + 1 bytes, then "B 2". It expects the debug message "Line 2 longer than 1048576 bytes, not read" and both keys A and B. So the line reader refuses the long line and goes on to the next one. The same skipping happens in the spectrum, error-point and reference-energy readers. Their tests change together with this one, so the shared line reader is probably where the behaviour is decided: a too-long line should stop it and record the line number. Scanning past a megabyte of non-text only to take whatever happens to parse after it is the real problem.

For this config test, I'll rename it to overlongLineEndsTheFile. It should expect the reader's message, now ending "the rest is not read", plus a second notice from the config side: "Config file read in part: … line 2 is longer than 1048576 bytes: it and the lines after it are not read". readFile should still return true, because a partial read is still a read, and only key A should come back. I still need to check that the config reader really passes the long-line number through to that notice, and that included files behave the same way.